The modal-window test helper gives every handler the same fixed time before it counts as an overrun and fails the test. A handler that legitimately does slow work, such as generating two rounds of words under sanitizers on a busy machine, trips it. Tests need a longer budget for such a handler only.

Right now whenShown builds a ModalAnswer, and when the modal window shows, ModalAnswer starts a watchdog with kModalHandlerMs. If the handler is still running when it fires, the watchdog fails the test with a "still running after N ms" message and closes the window and everything above it. That single constant is fine for quick handlers. GeneratedWordSourcesFillTheList, though, runs two word-generation rounds inside its handler, and under sanitizers this can take several seconds. Raising the global constant would weaken the check for every other test, so I'd rather let each caller choose.

I'm adding a handlerMs parameter to whenShown that defaults to kModalHandlerMs. It goes after appearMs and before the defaulted source_location, so existing calls keep compiling and behave as before. ModalAnswer stores the value and uses it both for the watchdog start and for the failure message, so the message reports the limit that actually applied. whenPopupShown keeps the constant and simply passes it through. The word-source test then passes kModalAppearMs and a 20000 ms budget. The header comment needs to refer to the parameter now, not the constant.